The design schemes' built-in propane and oil prices take effect only once fuel billing runs. Anything that reads the inputs earlier, such as run setup, still sees the site's own prices. The inputs should match the prices the run will actually bill with from the start.

Today `bill_fuel` clears its accumulators and then, when `IDNUM1 <= 2`, overwrites `site().PROPANEPRICE` and `site().OILPRICE` with `BLK33K.PROPANE` and `BLK33K.OIL`. Because the override lives inside the billing routine, the site carries the user's prices until billing. Setup is meant to prepare the inputs the way the run will use them, alongside the water heater, equipment loads, PV and emission rows, so it needs this step too. I will lift the override into a free function outside the anonymous namespace, declare it in the header, and call it from `bill_fuel` in the same spot.

I keep the `<= 2` test rather than the `k == 1 || k == 2` form the sibling helpers use. This preserves current behaviour, and the header comment says the default scheme is included as well as slots 1 and 2. The function only assigns, so calling it both at setup and again in billing is harmless. A test should check two things: after setup, scheme 1 or 2 already holds the built-in prices before any billing, and slot 3 keeps its own prices.